When the program is installed through a distribution package, it still behaves as if it owns its install directory. It starts the upgrade timer, which launches the self-updater. It listens for the close request the updater sends. It always registers the same fixed desktop file name. A packaged install must leave updates to the package manager and identify itself by the package's own desktop file. The program-managed install should keep working as it does today.

At present RunQorvane builds the window with only the gateway URL. The constructor unconditionally creates and starts timerUpGrade, on a 1000 ms interval, which eventually starts the updater from the program directory. RunQorvane also always calls ListenForCloseRequest. ConfigureApplication hard-codes platform::kQorvaneFile as the desktop file name. I don't want to scatter checks for a packaged install across these places. Instead RunQorvane will take an Installation describing how the program was installed, with a desktopFileName and a selfUpdate value. ConfigureApplication then receives the desktop file name. The window receives selfUpdate through a new constructor parameter that defaults to SelfUpdate::On, so existing callers and tests keep today's behaviour. The close-request listener is only set up when selfUpdate is On; otherwise the unique_ptr stays null. Whoever builds the Installation, probably the entry point, still needs a look.

Inside the window, BuildForm creates the timer only when updating is on. ConnectHandlers must then skip the timeout connection when timerUpGrade is null, because connecting a null sender would just warn. A test should build the window with SelfUpdate::Off and check two things: timerUpGrade is null, and no child QTimer named timerUpGrade exists. The existing upgrade-timer test covers the On path. A packaged work directory is probably made of symlinks to packaged files, so it's also worth checking that help and result pages still load their images through those links.